Every client file path passes a segment check that builds a whole vector of segments only to test whether any of them is empty, "." or "..". This wastes allocations on a hot path. A large client is checked file by file. The check should answer without building the list and stop at the first bad segment. Today's behaviour must stay the same.

Right now split_path_segments walks the text with find_first_of("\\/") and pushes each segment, empty ones included, into a vector. has_unsafe_segment then runs std::any_of over that vector. So every path check allocates, even though the answer is often known at the first segment. I want one walker that visits segments in place and in order and stops when a predicate holds. split_path_segments then becomes a caller that never stops, so the two cannot drift apart on edge cases. The walker goes up to and including text.size(), so a trailing separator yields a final empty segment and an empty text yields one empty segment. That matches the documented "a//b/" giving "a", "", "b", "".

I take the predicate as a const std::function reference. That keeps it declared in the header, which needs <functional>, rather than a template. The cost of the indirection is small next to an allocation. has_unsafe_segment switches to the new walker. Tests should pin down that split_path_segments still gives identical output for separator-heavy input, mixed "\\" and "/", and a trailing separator. They should also check that the walker stops at the first match.